The trace file grows without bound, and a host trace point that fails over and over writes the same error line again and again, burying everything else. Errors raised before the trace file is open are also lost. The trace file should stay within a size limit by rotating. Repeated identical errors from one site should be counted rather than rewritten. A small number of early errors should be kept for the file.

Today TrcOutput knows only its stream, whether the last output ended a line, and the last component letter. TrcState keeps the open stream but not the path it came from. So nothing can tell how large the file has become, and nothing can reopen it under the same name. I add a byte count to TrcOutput. CTrcOpen seeds it with fstat plus the header it prints, and trcEmitAscii adds whatever fwrite actually wrote, so a short write is still counted. I store the path in TrcState so that trcRotateIfFull can close, rename and reopen it. closeOutput must clear the path again. Rotation can happen within the same second as the last stamp, and the time-stamp check skips a stamp when the second has not changed. A fresh file would then start with no time, so I add a stampDue flag that forces one stamp and is then reset.

For repeated errors, I keep two lists in the state: every host trace point that has written, and those holding counted but unwritten lines. writeError can then report pending counts before the next line, and drop a line the site does not admit. Probably the sites are host-owned and linked in place rather than allocated under the lock; that still needs a look. Early errors go into a vector capped at 16 entries, so a burst before opening cannot grow memory without limit. Each entry keeps the location and a UTF-8 message without its final newline. Tests should cover these cases: rotation once the limit is reached, the time stamp at the top of a rotated file, the cap on early lines, and a repeated line being counted instead of written.